When a WAV file has other chunks after its audio, such as a LIST or INFO block written by an editor, playback reads past the end of the data chunk. Those metadata bytes are then played as noise. Playback should stop exactly at the last audio frame.

PLAY loops over the file in periods. For each one it seeks to dataOffset plus frame times frameBytes and reads a full chunkBytes. The only stop conditions are a failed seek and a read that yields no whole frames. A file whose audio runs to the end works because the read simply comes up short. When chunks follow the data chunk, though, fread keeps going into them, and those bytes become sound in the final period.

The fix is to limit each read to the audio that is left. That is frameCount minus the current frame. When it is less than period, I request only that many frames' worth of bytes, and otherwise the full chunkBytes. The existing wholeBytes rounding and the break on zero stay as they are, so a short read still ends the loop. The chunk walk probably needs to supply the right frameCount and dataOffset; that is worth confirming.

Tests should cover an odd-sized data chunk with a pad byte followed by a LIST chunk. They should check that the device gets exactly the samples padded with silence to whole periods, with no trailing metadata.